When the start row or an address field box holds something that is not a usable number, a run today ends with a generic file-style error: "type mismatch" or "overflow". The user isn't told which box is wrong or what belongs in it, and focus stays where it was. These should be treated like the other input-box problems. Show a plain message saying what the box expects, then put the cursor in the offending box so the user can fix it right away.

Right now ReadRunNumbers returns a FileError. A start row that fails to parse, or that doesn't round into the int16_t range, gives OverflowError. An address field that fails to parse gives TypeMismatchError, and one that doesn't fit int32_t gives OverflowError. If no address field is read at all, it also gives TypeMismatchError. ConversionRun::Run then passes error->Text() to Ended as the stop text. These are really mistakes in the request, not file errors. CheckRequest already reports that kind of mistake as a RequestProblem carrying a message and an InputBox. So I'll have ReadRunNumbers return std::variant<RunNumbers, RequestProblem> too, instead of inventing a new kind of result.

For the start row, the message asks for a number up to 32767, and the box is InputBox::StartRow. For the address fields I'll use one message about entering the column number, and fold "unparsed" and "out of range" into a single check. The empty-list case gets the same message. InputBox doesn't have an address-field entry yet, so I'll add AddressField for the first box. MainWindow::FocusInputBox then needs a case that focuses addressFieldBoxes_[0]. That holds even when a later box is the one at fault, because the problem only names the first box. The header no longer needs file_error.h, and its comment should describe the new result.

In Run, a problem now shows its message through the prompter, asks the observer to focus the box, and ends with StopReason::Error and no text, since the message has already been shown. Tests should check each message and box: letters in the first field, a start row of 40000, a blank later box that gets skipped, and letters in a later box, which should still point at AddressField.